Encoding small messages from Lua tables costs far more than it should. For every field the encoder hashes the field name again, walks a tree map to find fields by id, reads and rewrites the field bitmap in the output buffer, and asks Lua for the value's type several times. On hot paths with many small messages, this fixed per-field cost dominates the total. I want encoding to be noticeably cheaper per field. The bytes written, the accepted value types and the error messages must stay exactly as they are now, so existing peers and callers see no difference.

PBEncode_Table currently iterates msg.MapID2FldInfo, a std::map, to visit fields in id order. For each field it pushes the name with lua_pushlstring, which hashes and interns the string every time. It then looks the value up with lua_rawget and sets the field's bit in the bitmap by calling w.GetByte and w.SetByte at bitmapPos + id / 8. PBEncode_Value makes separate lua_istable, lua_type, lua_isboolean and lua_isnumber calls on the same stack slot. None of this is wrong, but on small messages this overhead is most of the work.

For the walk I will loop id from 1 to maxId and call msg.GetFldInfoById. It becomes an inline lookup into a vector indexed by field id, filled in AddFldInfo, so it is now cheap. The order stays ascending, so the output layout is unchanged. Skipping null entries gives the same set of fields the map gave. I could keep the map loop, but the decoder already walks ids this way, and a contiguous vector avoids chasing tree nodes.

For names I will call PBPushFieldName with m_iNameCache. When the cache index is nonzero, it rawgets slot field.iNameSerial from a per-state table and uses that value if it is a string. Otherwise it pushes the name and stores a copy in the cache. When the index is 0 it behaves exactly like lua_pushlstring. The helper needs two free slots, one more than lua_pushlstring, so lua_checkstack rises from 4 to 5, and the decoder gets the same bump. The serial is process-wide and assigned once per field object, so two fields never share a slot. The caller has to set an absolute index through SetNameCache. Who sets it, probably the binding layer using the environment userdata's fenv table, still needs a look.

For the bitmap I will fill a local 32-byte array and copy only its nonzero bytes over the zeroed placeholder at the end. Ids are at most 255, so id / 8 stays within 32 bytes. The placeholder is written from the same zeroed array, so the result matches the old per-field read-modify-write. On an early error return the placeholder stays zero, but the encode has failed anyway.

In PBEncode_Value I will take lua_type once into lt and reuse it for the table, string/blob and bool checks. For numbers I will test lt != LUA_TNUMBER before falling back to lua_isnumber. The fallback keeps numeric strings accepted as they are today, and real numbers skip the conversion check. The bool check moves from lua_isboolean to comparing lt with LUA_TBOOLEAN, which accepts the same values.

A test should encode a variety of messages and compare the bytes with the current output. The messages should have sparse ids, ids crossing byte boundaries including 255, optional fields missing, and nested messages. It should also cover both a zero and a real name cache, and repeated encodes that hit cached names. It must pin the unchanged errors too: "PBEncode_Table field %s.%s required!" for a missing required field, the bool and number "wanted" messages, and acceptance of numeric strings for number fields.